Every window benchmark program writes out the same main: when QT_QPA_PLATFORM is unset it sets it to offscreen, then runs the benchmarks under a QApplication and prints the ratios. Keeping several copies in step is tedious and invites drift. This benchmark's entry point should come from one shared place.

Today the main at the end of this benchmark file sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then calls runBenchmarks<QApplication>(argc, argv, printBenchRatios). The other window benchmarks probably carry the same lines. If one of them changes, say how the platform is chosen or which printer runs after, the rest can quietly fall behind. I want one helper, runWindowBenchmarks(argc, argv), that does exactly this, and each window benchmark's main then shrinks to a single call to it.

I will keep the behaviour as it is. A platform the user already set must still win over the offscreen default. QApplication stays the application type, and printBenchRatios still runs. The helper belongs next to runBenchmarks, probably in BenchMain.h, and I still need to check which other benchmarks should switch to it. I would pin down by running this binary with and without QT_QPA_PLATFORM set and confirming that the ratio output still prints.